RecordPage keeps several protected or public helpers that only forward to its owner or colour helpers. The same goes for a free AtNew::now factory. Nothing uses them any more, and they widen the page's surface for no reason. They should go so the page interface shows only what is actually used.

In this file, RecordPage has three thin wrappers. dueOdometerBase returns m_colours->base(). closedRecordRefused forwards to m_owner->closedRefused(id). ownerLockRefused forwards to m_owner->ownerLockRefused(). Elsewhere, appendOwned forwards to m_owner->appendOwned, and AtNew::now builds a NewValue from Clock::now(). As far as I can tell, no page subclass calls any of these now. Appending goes through appendLine, and the lock checks probably happen inside the owner helper itself. I am deleting them rather than keeping them "just in case", because dead protected hooks invite new callers to bypass appendLine's transaction and checks. I still need to grep the whole project for each name before deleting.

Along with the bodies, the declarations and their comments in the header go. The comment that points line-append callers to RecordPage::appendOwned should point to appendLine instead, and appendLine's own comment should name OwnerLink::appendOwned. While I am there, OdometerHandOff becomes OdometerHandOffDecl to match the other Decl structs, and SaveDecl uses the new name. This removes code and changes no behaviour, so the check is a clean build plus the existing tests.